The flight-frame benchmark reports only aggregate statistics across its repetitions: mean, median and standard deviation. On a shared machine, those numbers are pulled upward by neighbouring load, so it is hard to tell whether a rendering change really helped. The report should also give the best-case repetition time, which shows the code's own speed with that noise removed.

Every benchmark here is registered with kRepetitions set to 9 and ReportAggregatesOnly(true). That means the per-run timings are folded into Google Benchmark's default aggregates, and the individual repetitions are never printed. On a busy host, the mean and median both drift with whatever else is running. The fastest of the nine runs is the closest estimate of the uncontended cost. BM_FlightFrame is the one whose numbers I actually compare between changes, so it needs that figure.

I could turn off ReportAggregatesOnly and read the minimum by eye, but that floods the output. Instead I'll use ComputeStatistics with a small helper that returns std::min_element over the collected values. That needs the algorithm header. The helper returns 0.0 for an empty vector so it never dereferences an end iterator. The existing default aggregates stay. I'm only adding the extra statistic to BM_FlightFrame and leaving the other registrations as they are. A quick run should show a "min" row for that benchmark that is no larger than its mean and median.